Scenario scripts can drive the simulator's windows and check LEDs, bars and output. They cannot yet exercise the debugger side. I want scripts to be able to:

- switch autostep on or off and check which state it is in,
- let the host's event loop idle for a while without running the program,
- send a debugger event to the plug-in,
- fill in and confirm the logger settings,
- check that a file in the working folder contains some text.

With these, logger and debugger behaviour can be tested without a person at the keyboard.

The Command variant in this header is the set of things a scenario step can be. Today it stops at ExpectOutputCommand and ScreenshotCommand, so the parser has nowhere to put debug-aid lines, and the unknown-command message lists only part through screenshot. I am adding one plain struct per new action, each holding just what the parser yields: autostep on/off, idle milliseconds as a double, event number as int32_t, expect autostep, and expect file with a path and text. Logger is the odd one. Its fields are optional, so that an unwritten key leaves the sheet's current value alone. "registers=" gives an engaged but empty vector, which means log nothing; that is not the same as leaving the registers untouched. Register names are stored in capitals.

Every std::visit over Command has to handle the new alternatives. That means describe() and the executor dispatch, which converts the logger optionals into LoggerInputs. The expect variants also need to be counted by isCheck. Tests should pin the parsed values, the uppercasing, and the empty-registers case. They should also pin the error texts: an idle time of 0 ms is outside the range, an event number not in the known list is rejected, on/off given twice is an error, and so is an empty register entry.